The tune-playing code (the FluidSynth-backed sequencer, its options, outcomes, sound outputs and loading gate) sits under a "platform" header directory and namespace, which does not say what it is. It is being given its own "player" home, so anyone reading or calling it sees that it is the tune player. The shared audio test support still includes and names the old location, so it needs to follow. Afterwards the support should behave exactly as before. Failed tests should still name a playback outcome rather than dump its bytes.

The audio test support header is where most tests get their view of the sequencer. It includes "platform/Sequencer.h" and reopens namespace platform for a single purpose: to define a PrintTo overload for PlaybackOutcome, so gtest prints the outcome's name. It defines RealTimeWavOutput on platform::AudioDeviceOutput and FastWavOutput on platform::SoundOutput. It provides the FastWav and RealTimeWav helpers, which return platform::SequencerOptions. It also has RunLog, which wraps options and platform::SequencerPlayers so it can record each run's PlaybackOutcome and count started runs. Every one of these names has to point at the sequencer's new location once it moves out of "platform".

The change itself is mechanical, but one part of it needs care. The PrintTo overload only works through argument-dependent lookup, so it must live in the same namespace as PlaybackOutcome. If I rename every qualified use but leave the reopened namespace as platform, the code no longer compiles, because PrintTo names PlaybackOutcome unqualified and platform no longer declares it. So the namespace block around PrintTo has to become player, on both the opening line and the closing comment.

I could leave a namespace alias, such as platform = player, to spare the callers for now. The code hints at this option, because so much of it is written with qualified names. I would rather not. An alias leaves two names for one thing, which is the confusion this rename is meant to remove. It also would not cover the header path, since the include has to change anyway. Every user has to be edited regardless, so a clean cut is simpler.

Beyond the qualified types, I also need to update the Configure overrides, which take a FluidSynthLibrary, and FastWavOutput::Play. Play takes a PlayerRun, compares outcomes against kRunning, and sets kNoAudioOutput and kSetupFailed. The record struct inside RunLog holds a vector of outcomes, and NextEnd returns an optional outcome. The comment on RunLog::Players mentions platform::SequencerPlayers by name, so it should be updated to match. Outside this header, the soundfont tool test subclasses FastWavOutput and builds a Sequencer directly. The MCI string tests, the sequencer tests and the memory-measuring program all use these names too, as do kDefaultSoundFont, kLoadingHoldLimit and the Hold/ReleaseBackgroundLoading gate. Those have to switch in the same step, or the build breaks. The soundfont tool test also defines its own PrintTo for audio::TunePreset. That definition is probably better placed next to the type it prints, and I should check where it ends up so it is neither duplicated nor lost.

None of the logic changes. The file renderer loop, the settings FastWavOutput sets (file name, wav type, lock-memory off), and RunLog's locking and counting all stay the same. The risk is only in names, and that includes any file I miss. A grep for "platform::" and "platform/" across the tests and tools afterwards should come back empty.

For verification, a clean build of all test targets is the main check. The existing sequencer and MCI tests should pass unchanged, since their behaviour is the same. I also want to confirm that the outcome printer is still picked up. The simplest way is to make an EXPECT_EQ on a PlaybackOutcome fail on purpose and check that the message gives a name such as kPlayedToEnd rather than a byte dump. Otherwise a misplaced namespace around PrintTo would pass unnoticed.